When the position changes while stopped, the toolbar's position readout swaps its text abruptly. Examples are clicking a new cursor or changing the selection. Such jumps should cross-fade so the change reads as a transition. The playhead's steady updates during playback must keep updating instantly, with no fade.

Today TransportDisplay holds position_ as a plain QLabel. refresh() just calls setText with the time string from timeText, so every change, whether a cursor jump or a playhead tick, replaces the text at once. To fade only jumps I need a label that can blend from its old text to a new one. I also need the caller to decide the duration: a fade while the transport plays would smear the running readout and lag behind it. So refresh() picks zero when transport().isPlaying() and a shared numeric-text duration otherwise. A global toggle inside the label would not work, because the label cannot tell a jump from a step.

In the header, the member changes to a CrossFadeLabel pointer with a forward declaration, and the file comment mentions the fade. The label keeps its object name, positionText, so tests can find it. A test should check several things. A cursor move while stopped starts a fade of the expected duration, and text() is updated immediately. A frame mid-fade differs from both ends. A finished fade renders the same as text set with no fade. A playhead step during playback starts no fade.